Row kinds on documents are magic numbers, and several files each define their own local copy, such as a `ItemRow = 1` constant or a bare `1` for the invoice type. This makes copies easy to drift and the code hard to read. Every window, report and hook should use one shared set of named row and invoice kinds.

In the purchase order window, PurchaseOrderRowLeft marks a row that has been typed into and still has kind 0 as an item row. It does this by writing a file-local constant ItemRow, defined as 1, so the totals count the row. The sales document window and the order reports each repeat the same private constant. The contract window also defines local Sum and Text values, and the invoice hooks use a bare 1. No shared definition exists, so the meaning of the stored number lives in many places.

I will include rules/invoice_kind.h here, drop the local ItemRow, and write uint16_t(DocRowKind::Item) instead. The stored value must stay 1, or existing records will be read wrongly, so DocRowKind::Item has to equal the old constant. That is the thing to pin down in a test: a fresh row typed into gets Kind 1, and a row that already has a nonzero Kind keeps it. The other files get the same substitution, and contracts use their own ContractRowKind.